eD2k and BitTorrent items in the task database are never reopened. The loader keeps them as raw sections "for a build with their engines", even when those engines are present. The eD2k interface the manager sees can only create a new task from a link. It cannot look up, resume or query an existing one. The sharing interface cannot open its registry or add a share. Reloading should bring such items back as live tasks whenever the engine is there, including BitTorrent tasks whose torrent file is gone but that were made from a magnet link.

Today `EMDriver` offers `Available`, `Start`, `Stop` and one factory call, `CreateTask`, which turns a link and a save path into a task not yet added. That is enough for a freshly pasted eD2k link, but not for reloading. A stored item carries a part-file path, a file name, a size, the bytes downloaded, a percent, and the completed and error flags. Bringing it back means asking the engine for the task by link and directory, loading the hooked part file, and then starting, pausing, stopping and querying it by handle. `LoadItem` cannot do any of that, so it pushes every eD2k item (and every local-file, that is BitTorrent, link) into `keptItems_` untouched.

I would rather expose ed2kdrv call for call than add another factory such as a "restore task" entry. `P2SDriver` already works this way: the driver is a thin mirror of the engine, and the handle class owns the logic. If `EMDriver` exposes `AddLink`, `GetTaskByLink`, `LoadHookedLink`, `TaskStart`, `TaskPause`, `TaskStop`, `GetItemInfo`, `GetUserList`, `GetGapList` and `GetRequestList` with the engine's own int results, one handle class (`CEMHandle`) can both create and restore tasks. It can also be tested against a fake driver. The header then needs ed2kdrv's header for `ED2K_ITEM_INFO`, `ED2K_USER_ITEM` and `ED2K_RANGE_ITEM`. `UnavailableEM` must return 0 everywhere, and it must zero the out-parameters `handle` and `count` so callers never read garbage.

For BitTorrent I am adding a `Restore` on `BTDriver` that takes a `BTStoredTask` with the torrent path and the magnet link the task came from. It has a default body returning an error, so engines and test doubles that cannot reopen tasks keep compiling. The loader treats that error as "drop the item". `SaveDatabase` must then write the `MagnetLink` key for every BitTorrent item, even an empty one, so a reused section never keeps a stale link.

`ShareDriver` gains `Open(stateFolder)`, returning false when the registry cannot be read, and `AddShare` with a 32-byte fingerprint. `UnavailableShare` returns false and 0 for these. I am also declaring `MakeEd2kDriver` and `MakeP2PShareDriver` next to `MakeP2SPDriver`. Their implementations in em_driver.cc and share_driver.cc, and the build wiring, still need writing.

Two loading edge cases matter. A restored eD2k task does not keep its stored id. Tasks are collected in `loadedEd2k_` and filed after the counter has been raised past every loaded id, taking `++taskIndex_` in reading order, so they never collide. An item whose link does not parse as an eD2k file link is kept as stored, with a last-error message naming its index. When the eD2k engine is unavailable, the old keep-as-stored path still applies.

Tests should cover these points:
- A database mixing ordinary items with eD2k items loads the eD2k ones with ids above the highest stored id, in reading order.
- An unparsable eD2k link stays kept and reports the error.
- With the unavailable eD2k engine, items survive a save untouched.
- A BitTorrent restore that fails drops the item.
- Saving writes the magnet-link key for each BitTorrent task.
- The unavailable drivers zero `handle` and `count`.